The list-tap figure in the playback bench is hard to trust. Today the bench builds a long song list in its own context and taps it once. That one tap may be paying for things a real user never waits on at tap time, such as the list's context catching up on the store's save or the list reading in its rows. A single tap also says nothing about the taps that follow. I want the list set up the way the library lists really are, with any one-off catch-up timed and reported on its own. I also want figures for the first tap and for several later taps, so regressions in either show up.

Right now `measureListTap` records `listCount` songs, saves the writing context, and builds a `FetchedResultsController` on `listContext` from a plain sorted `FetchRequest`. It calls `performFetch` and `fetchedObjectIds` to stand in for scrolling. Then it times a single `initWithQueue(PlayQueue::fromResults(...))` on the middle row, with a `StallMeter`, wall clock and thread CPU time. It waits up to five seconds for a nonzero `positionChanged`, waits another second, and prints one line. Nothing ever lets `listContext` take in the save explicitly before the tap. So that merge, or a lazy row read, probably lands inside the measured tap, or inside the stall window right after it. The number ends up mixing setup cost with tap cost.

The library lists read their first rows at once and the rest on the event loop. So I set `fetchBatchSize = 100` on the request, which makes the bench exercise that path instead of an all-at-once fetch. A running app merges a save into other contexts as soon as the save is made. Here the bench saves everything in one go after many inserts, whereas the real scan saves 48 songs at a time. That difference is a shortcut in the bench, not something the user sees at tap time. I call `listContext.mergePendingChanges()` under its own `QElapsedTimer` and print that time labelled as not part of a tap. Then `runFor(200)` lets the batched reads finish on the event loop before `fetchedObjectIds()`. I keep the merge figure rather than hiding it, so a slow merge still shows up somewhere.

The single-tap code would now be needed six times, so I move it into a helper, `tapAndWait`, that returns a small struct. The struct holds wall time, own time, time to sound (-1 if none came within five seconds) and the stall. The helper also pauses the player and runs 200 ms, so the next tap starts from quiet. One thing to watch: every call connects a fresh lambda to `positionChanged` that captures a stack `sounded` by reference. The connections pile up, and once a call has returned, its lambda refers to a variable that no longer exists. That needs fixing before the helper is called more than once. A `QMetaObject::Connection` kept inside `tapAndWait` and disconnected before it returns would do. I also want to check whether position reports from the previous track can arrive after `pause()` and falsely mark the next tap as sounded. Probably they can't once the new queue replaces the player, but I'll confirm.

For later taps I choose rows `(listCount / 2 + 1 + tap * 1001) % listCount` for taps one to five. These spread across the list and wrap with the modulo, so row indices stay valid for any `listCount`. They can collide when `listCount` is small, but that's fine for a bench. I print the first tap the same way as before, so older output is still comparable. The later five get median and worst figures, using the existing `median` and `worst` helpers. Those need overloads, or to be templates, for both `double` and `qint64` vectors. I'll check what they accept now. The median of time-to-sound can include -1 when no sound came, which would drag it down. That is acceptable as a visible signal, but worth remembering when reading results.

The header comment at the top of the file describes what gets printed. It needs updating to cover the separate merge timing and the first-versus-later taps.

There is no test suite for a bench. The check is that it runs, that all three lines print with sensible numbers, and that the merge time no longer shows up in the first tap's main-thread or stall figures.